When a chart is cast at a place on the Greenwich meridian or the equator, or rounds to zero there, the model JSON writes the longitude or latitude as -0.0. These fields should read 0.0 so the output is clean and compares stably.

Today writeXmingJson rounds longitude and latitude to four decimals with std::round(x * 1e4) / 1e4. That keeps the sign of the input. A coordinate of -0.0, or a small negative value that rounds to zero, comes out as negative zero, and the JSON writer prints it as -0.0. The number is right, but the text looks odd to anyone reading the model, and it can break string comparisons of the dump.

The simplest fix is to add 0.0 after rounding. Under default IEEE rounding, -0.0 + 0.0 gives +0.0, and every other value is left as it is. I prefer this to an explicit branch or a copysign call because it fits inline in both member calls. I'll add a short comment so nobody removes it as a no-op. A test should chart at -0.0 longitude and latitude and check that the dumped model contains no "-0.0".